Every scene that sends a network request has its own copy of an `OnNoAnswer` method that only logs a "no answer" warning, and each `Send` call passes it along. This is repeated boilerplate in the profile, ranking, tournament ranking and friend scenes. Scenes should instead get timeout logging without writing their own handler, so the request code stays shorter and behaves the same everywhere.

Right now `VXScene_profile_player` passes `&VXScene_profile_player::OnNoAnswer` as the timeout callback to `Send` in `OnShown` and `Like`. That method only logs a warning. The ranking, tournament ranking and friend scenes do the same thing with their own copies, and their log texts differ slightly. None of these handlers do anything scene-specific, so I will have the request helpers supply the timeout handling themselves. In this scene I will call the `Send` overload that takes the reply handler and the options and no timeout callback. I will delete `OnNoAnswer` here and its declaration in the header. I will also update the other three scenes.

One caller needs care. `VXScene_friend::PostCentral` passes a lambda and uses `SceneReplyHandler()`. For that one I will pass `SceneTimeoutHandler()` so the argument order stays the same. I still need to confirm that the overload without a timeout callback exists and that its default actually logs the warning, so timeouts are not silently lost. A test should send a request that never gets an answer and check that a warning is still logged. It should also check that normal replies still reach `OnProfile` and `OnLiked`.